When an image carries a StoNits value, the TIFF writer should reliably store it in the file. Today it registers its own field description on every write and silently drops the value if that registration fails. That is fragile, and the sample-to-nits scale can go missing from saved HDR images.

In setCommonTags, when the header has kHdrStoNits, the writer builds a static TIFFFieldInfo table for tag 37439 (kStoNitsTag) as a custom double field named "StoNits". It merges that table into the handle with TIFFMergeFieldInfo, and only calls TIFFSetField if the merge returns 0. Any non-zero result, such as the library refusing the merge, means the value is silently not written, and nothing reports it. Registering a field description per file for a tag number that libtiff's own headers already name as TIFFTAG_STONITS is redundant and relies on an older merge interface.

I will set TIFFTAG_STONITS directly, passing StoNits cast to double as before, and drop kStoNitsTag and the merge table. This depends on the linked libtiff knowing that tag's type and count, so I still need to check how it describes the field. If it does not, TIFFSetField will report an unknown tag through our captured TiffMessages rather than failing silently. A test should write an image with StoNits set, read the tag back as a double and compare it. It should also check that an image without kHdrStoNits gets no such tag.